The note window's own controls still do nothing. The archive and delete buttons don't archive or delete. Double-clicking a shortcut doesn't open its file. Delete doesn't remove selected pictures, F1 shows no help, and Alt+F4 isn't held back. Dropping a picture file on a note doesn't add it to the picture strip.

Notes should behave as users expect. An empty note is simply deleted on archive; any other is stored as archived and slides off the screen. Deleting asks first when the settings say so. Any failure is reported and leaves the note untouched.

Today the note window can load and save itself, but none of its user-facing actions are wired up. The shortcut paths sit in a plain `shortCuts` string list that is written back exactly as it was read. The icons for file extensions go through a global `iconExtensions` list, described as belonging to "the window being filled". That global is fragile: it only means something while one window is being built. `FormClose` just hides the window. `NoteHost` offers only `menuItem`, so the window has no way to ask a question, show help, open a file or report an error.

I'll give each window its own icon table. `iconExtensions` and `imlIcons` become parallel members, compared without case, and the global goes away. Shortcut items then become real list items. I also need these:
- `CurrentItem` to track the last selection.
- `ListView1DblClick` to open the file.
- `setlvIconsHeight` to size the list to its 80-pixel cells. There is never a horizontal scroll bar, so `FShowHoriz` stays false.

Questions, help, opening files and error messages all go through the host rather than straight to `QMessageBox` or the desktop shell. The point is testability: a test host can answer questions from a list, count help requests and route file opening through a fake shell. So `NoteHost` grows `ask`, `showHelp`, `openFile` and `showError`. The real tray host implements them, and the test fixture's `TestHost` moves into its header so tests can see it. The window keeps private `ask` and `reportFailure` wrappers because the host may be null.

For archiving, `isEmptyNote` means type 1 with no text, and such a note is deleted instead. Otherwise `storeArchived` writes text, shortcuts and attributes with arch 1, all or nothing, inside a transaction. If that fails, the note stays as it is and the failure is shown. `removeNote` likewise reports instead of closing when the rows stay.

The slide-off uses a `QPropertyAnimation` whose duration comes from a static `slideDuration`. Tests set it to 0. The note must save nothing while it is sliding, so `stopSaving` runs first and `isClosed` covers that interval. `finishClose` hides the window at the end, and the `closed` signal now means hidden too. `FormClose` gets a final save when the note has focus, so text typed just before closing isn't lost.

The key handling lives in `FormKeyDown`:
- Delete removes selected pictures only when the editor does not have focus, so normal text deletion keeps working.
- F1 asks the host for help.
- Alt+F4 is swallowed.

For drops, `WMDropFiles` looks only at the first URL. It must be a local file whose extension is in the picture list, compared as written, and the settings must be showing pictures. `droppedPicture` returns an empty string for anything to ignore, and the drag-enter and drag-move handlers use the same check so the cursor tells the truth.

The new messages need language keys 13009 to 13013. The language-file test list grows to 102 keys.

Tests should pin down these cases:
- Archiving an empty note removes its rows.
- Archiving a note with text stores arch 1, hides the window and emits `closed`.
- A failed store leaves the note open with one error recorded.
- Delete asks only when configured, and a "no" keeps the rows.
- Double-click opens through the fake shell, and a refusal shows an error.
- F1 bumps `helpShown`.
- Dropping a local picture adds it to the strip; a non-picture or a non-local URL is ignored.
- The fixture's reset clears answers, questions, errors and opened files between tests.